The web server's worker thread count is fixed at 400 inside the implementation. Nothing outside it can read or change that number. Benchmarks cannot compare counts or measure the memory that idle workers cost, and the options test repeats the literal "400". I want the count visible and overridable per server, with 400 still the default, so it can be measured and tuned.

Right now Configure always pushes the file-local WORKER_THREADS string "400" as CivetWeb's num_threads. The options test hardcodes "400" for both the HTTP and HTTPS servers. I am moving the constant into the WebServer class as a public static constexpr std::size_t WORKER_THREADS = 400, so it can be referenced, and I am moving its explanatory comment with it. Configure gets a workers parameter that defaults to that constant, so existing callers keep the same behaviour. The parameter is formatted with std::to_string when the option list is filled. Since the body watch's rules depend on how many workers there are, Configure also hands BodyWatch::RulesForWorkers(workers) to the handler's body watch, and that needs checking against the watch's own code.

The benchmark takes an optional third argument for the worker count. It prints how much resident memory the server's start adds, reading VmRSS from /proc/self/status. In the options test I build the expected num_threads value from WebServer::WORKER_THREADS instead of the literal. That way the test pins the exact option lists, including the loopback-only listening ports, and both servers still use the default count, but changing the constant no longer breaks the test for no reason.